Ending a captured press is written out twice: once for mouse-up and once for a cancelled touch. Both copies find the control that holds each touch, drop the capture, and end the press. They differ only in whether the control hears a release or a cancel. Already the copies have drifted: only one carries the note on why the capture is dropped first. I want this logic in one place, so that both paths end a press exactly once, the same way, and cannot diverge again.

Today `OnMouseUp` and `OnTouchCancelled` each loop over the points and look up `pt.ms.touchID` in `mCapturedMap`. They skip points with no captured control, erase the map entry, and then call `EndPress`. The only difference is the `released` argument: `true` from mouse-up, `false` from a cancel. The erase-before-call ordering matters, because the handler might touch `mCapturedMap` again, and erasing first means the press still ends only once. That reasoning is written down in only one of the two copies.

I plan to pull the loop into a protected member that takes the point list and the `released` flag. I'll declare it in the header next to `EndPress`. Both callers then collapse to a single call. I'm not having the cancel path call `OnMouseUp`, because mouse-up does more afterwards. It ends a drag resize if one is in progress, and it has extra handling when the list is a single point with `touchID` 0. A cancelled touch should not take that tail. I'm also not folding the loop into `EndPress` itself. That function stays per-control, which keeps its contract simple. Erasing the found iterator and not holding iterators across the call keeps the loop sound even if `EndPress` changes the map.

The behaviour should not change. Tests should pin down three things. Mouse-up on a captured touch gives the control its release once. A cancelled touch gives the control a cancel, not a release. Points with no captured control are ignored by both paths, and a second up or cancel for the same touch does nothing.